The N+1 (Lucas) step of the certificate checker requires V_(K/2) to be a unit modulo N, but the Lucas parameter search only requires it to be non-zero. The two can disagree when N has a factor in common with V_(K/2): the search then hands over a parameter that the checker rejects, and a certificate is produced that fails its own check. Search and check should apply exactly the same test. Separately, the comment justifying the elliptic-curve step leaves gaps and should state the full argument.

Right now VerifyLucasStep computes V at K shifted right by one with BigIntLucasV and fails with VerifyLucasNotCoprime unless the gcd test of V and N passes. LucasParameterSearch computes the same V with its own k, but it only skips the candidate when v->Count is zero. A non-zero V that shares a prime with N passes the search and fails the check. The unit condition is the one that matters. If a prime p of N divides V_(K/2), the order of alpha/beta modulo p may divide K, and the step then proves nothing about p.

I would rather not patch the search to call gcd inline, because then the two sides could drift apart again. Instead I'll put the test in one function in the classical-bounds unit, next to the size conditions. It will take N, K, P and Q, do the halving and the Lucas evaluation in its own temporaries, and return whether V is coprime to N. Both VerifyLucasStep and LucasParameterSearch will call it. The search then no longer needs its k temporary, and it has to include that header. The bounds unit needs the gcd and jacobi_lucas headers, and its header comment should speak of conditions, not only size conditions. The lines that come before it in VerifyLucasStep, the V at (N+1)/2 computation and the VerifyLucasNotZero check, stay as they are.

For prime N, non-zero and unit mean the same thing, so output on genuine primes should not change. The difference only appears for composite N, where the search now keeps looking past such candidates. A test should take an N and K with a parameter whose V_(K/2) is non-zero but not coprime to N. It should confirm that the search skips that parameter and that any parameter the search returns passes VerifyLucasStep.

While I'm here I'll tighten the comment on VerifyCurveStep. It should say that the step proves nothing about Q, and that N > 1 is assumed. It should also say that CurveMul never receives B, so the curve it works on is the checked scaled curve only because d comes from the same A, B and X. Finally, it should say that the order of [K]P divides Q and is not 1, so it equals Q only once Q is shown prime.